A register read sometimes takes noise that happens to be as long as the reply for its answer spoiled, before the module could even have answered, and the real answer is lost. Over a network link, a gateway that hands over a reply's last piece late also gets it read as spoiled. Slow modules should still be read correctly, and truly spoiled replies should still be retried at once.

Today a register try ends on bytes about as long as the reply once the line has been quiet for RegisterSettle (100 ms). That is much shorter than a module's answer time, so noise of reply length followed by a slow answer gets taken as the spoiled first answer. The fix is to end on such bytes only once the instrument could have answered. That answer time comes from the replies the link has already timed. Until the link has timed one of its kind, I need a fallback, RegisterFirstAnswer, set to 400 ms to cover answers of up to 300 ms. Over a network link a frame that is not yet whole may still become the reply, so a second value, RegisterPieceQuiet, also 400 ms, sets how long the line must stay quiet first. A serial link needs no such wait, because the transport knows what is still on its way.

Both values belong among the register reply timings so that tests can override them. The header comment also has to reflect how RTU and Modbus TCP now differ over echoes and late answers. The tests should check that reply-length noise before slow answers at 150 and 450 ms still gives the right values. They should also check that a block with a garbled head, or with a byte lost, gets one more try within the at-once bound, not after a long wait.